When the index builder inserts a node, it scores distances from the newcomer to many nodes during its search walk. Linking back to each chosen neighbour then re-selects that neighbour's list and computes distances from the newcomer to the list entries all over again. The builder should reuse the exact distances the insertion walk already computed, so builds get cheaper. Queries must not pay any extra cost, and the neighbour lists must come out exactly the same as now.

Today SearchState keeps only a one-byte generation mark per node. visit and visit_list compute a distance, hand it to offer, and throw it away. So when link_back calls reselect_with for each chosen neighbour u, every distance from v to u's entries is recomputed, even when the walk scored it moments before. I want the state to optionally keep one float per mark. It turns on only through an explicit call that builds make and queries skip, and walk_distances then exposes the marks, the current generation, the float array and the node walked for. A slot counts as valid only while its mark equals the current generation. That lets the array stay unfilled, with no clearing per walk, because a slot is always written when its node gets marked.

The tricky spot is visit_list. drop_certain_misses drops nodes that are marked but never scored exactly, so every fresh id must first be recorded as kUnknown and then overwritten where a real distance arrives. size_marks must carry the array across resizes. The test should compare bit patterns against cosine_distance, require every result to be known, and show that some visited nodes are unknown. It should also check that reselect with a partial walk gives identical lists.